Qt's own file dialogs still speak English in this otherwise Swedish program. This matters when the operator picks a folder or a file name for a workbook: the accept button, the tool-button tooltips, the labels and the context menus all show English words. They should be fully Swedish, both when choosing a folder and when saving a file.

The window tests also need to follow the current layout of the search and store headers and the current names of the figure and report operations. The scattered delete tests should be tidied into one.

The window tests include the query, control and source headers from data/, and the local database and table catalogue from the same place. Those now live under search/ and store/, so the includes have to follow. The tests also start the long operations through the old names: startCoverageRun, startSummaryWorkbook, startPrognosDateConversion and startOrderDateConversion. They become writeCoverageWorkbook, saveSummaryWorkbook, convertPrognosDates and convertOrderDates. The tests around isWorking, cancelling and locking keep their checks and only call the new names.

The real gap is the file dialogs. Nothing checks that Qt's non-native QFileDialog is translated, and a folder dialog shows "Choose", "Look in", "Detail View" and similar. I want a data-driven test with two rows. One is a Directory dialog with AcceptOpen, expecting "&Välj". The other is an AnyFile dialog with AcceptSave, expecting "&Spara". Each row opens the dialog with DontUseNativeDialog and shows it. It then collects the text and toolTip of every button, every label's text and every action's text. The expected accept text must appear among them. A word-bounded regular expression of typical English words must match nowhere in the joined texts. Choose, Cancel, Folder, Show, Look, Back, Forward, Parent, Detail, List, Rename, Delete, hidden, Directory, Files, File name, Save and Open are enough to catch an untranslated dialog. Where the Qt base translations get loaded at startup, and whether the test harness loads them too, still needs a look. Otherwise this test would pass or fail for the wrong reason.

The delete tests are spread over three functions: the Ok, Cancel and Enter answers; radera on an empty grid; and a row deleted by someone else in the meantime. They share most of their setup, so I fold them into one deleteAsksFirst table with columns for search, answer, goneMeanwhile and left. For an empty search the grid is left as a fresh window leaves it. For "gone meanwhile" a second SQLite source empties ProduktSok before the click. The delete goes through a mouse click on radera rather than calling radera_Click directly, so the real button path is exercised. Every row checks that the first box asks "Vill du verkligen ta bort produkten ?". There is one box in total, or two when the row went meanwhile, and then the last one mentions "togs inte bort". After the same search is run again, the row count must equal left. The first row's name must stay where it was, except in the empty-grid case, where no first row is read, and in the gone case, where everything is deleted and there is nothing to compare.

The edge cases need care. With search "12" there are three rows, and the second is made current so that the first survives. With "13" there is only one row, so I select index 0 whenever there is at most one row. The empty-grid case expects 5 rows after a blank search, so a refused or absent delete removes nothing.

closingStoresTheEditedRow duplicates what openEditorIsStored already covers for closing the window, so I drop it. The small ASCII loop before QTest::keyClicks becomes a std::all_of predicate. It behaves the same: ASCII text is typed and anything else is set directly.

Other test files change along the same lines. The includes move to search/, and the print test loses helpers it no longer uses. The store test seeds through the same open() for SQLite and the server, and trims padding when reading rows back, so those still need to build against the new layout.